The record command and the recording code each keep their own copy of the logic that removes soft line breaks ("- ") from parameter column titles. If the two copies drift apart, titles given on the command line stop matching the names written into record headers. Both should share a single definition.

Today Cli_Record accepts a parameter title when it equals param.columnTitle or StripSoftBreaks of it. StripSoftBreaks is a local helper that erases every "- " pair. Recording_BuildHeaderInfo writes header names through RemoveSoftBreaks, a separate helper in an anonymous namespace with the same loop. The contract is that a user types the title as it appears in the header. Two copies can drift, and then a header name the user copies would no longer match on the command line.

I am putting one function, ReceiverInfo_PlainTitle, next to the other receiver-info helpers and declaring it in that header, which needs to include <string>. It takes a const char* because columnTitle is passed straight in, while the recording side passes title.c_str(). Both local copies go away. The behaviour stays the same: each "- " is removed, and a trailing "-" with no space after it is left as is. A test should show that "Refe- rence" matches "Reference", that the raw title still matches, and that header names equal what the CLI accepts.